Some file operations still go through Qt's file classes: status and permission checks, making and removing folders, copying links, splitting a path into folder and name, and file URLs. Those classes convert names in their own way, so a file whose name is not valid text can be listed but not inspected, copied, removed or rebuilt. Every operation on a path should reach the file by the exact bytes of its name, the way the rest of the low-level file layer already does. Then each name that the listing shows can also be worked on.

The low-level file layer already reaches files through `FileName::encode` and `FileName::decode`: `linkTarget`, `sizeOf`, `unlink`, `rename` and the listing all work on bytes. Even so, `linkTarget` resolves a relative target against `QFileInfo(path).path()`. Other files still call `QFileInfo`, `QFile::permissions`, `QDir::mkdir`, `QDir::removeRecursively`, `QFile::link`, `QTemporaryFile` and `QUrl::toPercentEncoding`. Each of these converts the name itself. For a name whose bytes are not valid text, the conversion probably goes wrong, and then the call acts on some other name or fails.

The cure is to give this layer everything those callers need, with each call built on the system call and the encoded name. `statusOf` uses `statx` and follows links. It takes the kind from the mode, the permission bits masked with 07777, the owner, the device built with `makedev` from the major and minor numbers, the inode, and the modification time in milliseconds. It reports the birth time only when `stx_mask` says the file system gave one, and otherwise leaves it at -1. When `statx` fails, the status stays at kind Missing. `isAllowed` wraps `access` with R_OK or W_OK, and `setMode` wraps `chmod`. `setModifiedTime` uses `utimensat` with UTIME_OMIT for the access time, so only the modification time moves. `makeFolder` wraps `mkdir`, `makeLink` wraps `symlink`, and `realPath` wraps `realpath`, freeing the buffer and answering "" when it fails. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it.

Three functions need more care. `makeFolders` stops as soon as the target is already a folder. It recurses on `folderOf(path)` only while that differs from the path, which ends the recursion at "/" and at ".". A failed `mkdir` still counts as success when a folder now stands there, so a race with another creator is not an error. `removeFolder` calls `announce()` once and then walks the tree itself. The tree walk uses `kindOf` rather than `targetKindOf`, so a link inside the folder is unlinked and never followed. An unlink that finds nothing (ENOENT) is fine. A folder counts as removed only when its own `rmdir` succeeds and every child was removed; the walk keeps going after a failure so it removes as much as it can.

`folderOf` and `nameOf` look at the text only and never at a file. With no slash, the folder is "."; with the only slash at the front, it is "/"; otherwise it is everything before the last slash. The name is everything after the last slash. `linkTarget` switches to `folderOf`, so `QFileInfo` leaves this file entirely. The new code needs `<cerrno>`, `<cstdlib>`, `<fcntl.h>` and `<sys/sysmacros.h>`.

The callers then move over. The folder item code uses `removeFolder`, `kindOf` with `makeLink`, and `makeFolder` with the mode from `statusOf`. It uses `folderOf` and `nameOf` for parent and name, and builds its URL by percent-encoding the encoded bytes. The atomic writer makes its work file with `mkostemp` in the target's folder, writes to the raw descriptor, and sets the mode with `fchmod`. Other uses of Qt file classes elsewhere in the project probably still need a look.

Tests should use a name holding bytes that are not valid text and check that it can be stat'ed, chmod'ed, timestamped, copied as a link, and removed inside a folder. `removeFolder` must delete a link inside the folder without touching what it points to, and the watcher must see exactly one call. `setModifiedTime` must leave the access time alone. `bornMs` must be -1 where no birth time is kept. `makeFolders` must succeed on an existing folder and on a nested path. `folderOf` and `nameOf` must give the expected results for "a", "/a" and "a/b".